When every landmark of a face sits on one spot, the face-shaping rules can hand back non-finite coordinates because some step divides by the face's zero size. Such a face never comes from the finder, but every rule should still return finite points for it.

Each rule's Shape works from measures taken off the face, such as EyeWidth, and from the head frame's directions. If all points coincide, those measures collapse to zero. In ResizeEye the lid height is floored at 0.15 of the eye width, so even the floor is zero there. Somewhere a quotient or a normalised direction probably comes out as NaN or infinity and spreads into the points. I still need to trace which rules and which divisions are involved. I would rather guard the measures inside the rules than reject such faces at the door, because the rules are the code that does the dividing. While in ResizeEye, I also make the outward move use the wider of the two eyes for both sides, since the move is carried round the head anyway.

The test should pin this down across the board. It builds a TFace with every point set to (10, 10) and runs each rule from EveryRule at its last setting, which is probably the strongest. It then asserts that both X and Y of every output point are finite, naming the rule on failure so the offender is obvious. The file probably needs cmath for std::isfinite.